Times given in seconds are accepted up to 9e9 in magnitude, but the analyser subtracts one time from another in nanoseconds. Two accepted times can then differ by more than a signed 64-bit count holds, and the result overflows. Accepted inputs should be limited so any difference between them still fits.

Right now `nanos_from` reads a Python number as a double. It rejects non-finite values and anything with magnitude above 9.0e9, then rounds value times `ts::nanos_per_second` with `llround`. A single 9e9-second time is 9e18 ns, which is just under 2^63 (about 9.22e18), so each value fits on its own. The analyser, though, subtracts times. A difference such as 9e9 minus -9e9 is about 1.8e19 ns, which overflows a signed 64-bit value, and for signed integers that is undefined behaviour. I could add overflow-checked subtraction wherever the analyser takes differences. But those sites are probably scattered and easy to miss later. Limiting the input range once, where values enter, keeps every later subtraction in range.

I halve the bound to 4.5e9. With the strict `>` comparison, 4.5e9 itself is still accepted. The widest difference is then 9e9 s, or 9e18 ns, which stays below 2^63 even with `llround`'s half-nanosecond rounding. I add a comment saying why the bound is what it is, and the error message now states the new limit. Tests or docs that quote the old message text still need a look. A test should check that ±4.5e9 is accepted and that a value just beyond it, on either side, raises ValueError. It should also check that subtracting -4.5e9 from 4.5e9 in the analyser gives the correct result without overflow.